Giving a control a back or fore colour is slow on large windows. A single colour change can make several palette writes on the same widget: one for the colour, then more to keep button captions, entry text or a label's ground readable. A write is sometimes made even when the palette is already what it would become. Every palette write spreads to each widget below, and a window can hold a thousand, so loading a scheme costs far more than it should. Each colour given should cost at most one palette write, and none when nothing changes, with the readability rules kept.

Right now `setBackColor` and `setForeColor` each record the mark property and look up the widget's `kindOf`. For a non-surface control they then set the role on a copy of the palette and call `setPalette`. After that they call `keepCaptionsReadable`, which reads the palette back, adjusts `ButtonText` and `Text` with `captionOn` and `disabledCaptionOn`, and calls `setPalette` a second time. For a surface, `setForeColor` writes the palette once and `drawSurface` may write it again. `keepCaptionsReadable` also writes whether or not anything changed. Every one of these writes sends a palette change down through all the children. A widget watched by `GroundKeeper` reacts to that with its own `drawSurface`, so the cost grows with the number of writes times the number of widgets.

The fix is to work out the whole palette first and write it once. I'll split the work into parts that only change a `QPalette` passed by reference. `groundUnderText` moves the Window ground under the text colour. `readableCaptions` makes the two caption pairs readable. A small `write` helper is the only place that calls `setPalette`, and it skips the call when the new palette already equals the widget's. One caution: I compare the resolve mask as well as the colours. As far as I know, `QPalette`'s equality looks only at the brushes. A palette with equal colours but a different mask still changes which roles the widget has set for itself, and so what it passes on to its children.

`setBackColor` and `setForeColor` do almost the same thing, so both will call one `paint` function with a back-or-fore side. For a surface, `paint` turns on autofill and sets `WindowText` in every group when the side is fore. For a back colour it leaves the palette as it is. In both cases it then adjusts the ground. For other kinds it sets `backRole` or `foreRole` and then fixes the captions. I set `WindowText` directly where the old code used `foreRole(kind)` for surfaces. That should be the same thing, but I still need to check what `foreRole` returns for `Kind::Surface`. The lambda for the caption text has to read the colour from the palette being built, not from `widget->palette()`. Otherwise it would measure against colours that have not been written yet. The given fore colour still comes from the mark through `given`, which is fine because the property is set before anything else.

The old `drawSurface` had its own early return, which skipped the write when Window already held the drawn colour and its brush was marked as set. `write` covers that case, and more broadly. This matters inside `GroundKeeper`. A palette change there runs `groundUnderText` and then `write`. If that write changed something, it would raise another PaletteChange. With the equality check, the second pass finds nothing to change and stops, so the filter cannot loop. `keepGroundReadable` and the public `keepCaptionsReadable` keep their names and behaviour, but they also go through the single write.

Edge cases. A surface with no given ground, where `givenGround` returns nothing, still gets its fore colour written but no ground change. A surface without autofill is left alone by `groundUnderText`. The disabled caption is still measured against the Disabled back role, because the Change Version challenge is read in a disabled box. Nothing outside this file should need changes. Callers use the same public functions with the same signatures.

A test should count PaletteChange events on a parent with many children. Setting a button's back colour should cause one change per widget, and setting the same colour again should cause none. The resulting palettes should match the old behaviour. That means a readable `ButtonText` on a near-black button, a readable disabled `Text` in an entry, and a label given a fore colour that gets its own filled, readable ground. A watched surface should also reach a steady state after one parent palette change.